Tapping a phone number's dial button on the desktop build hands the number straight to the system with no confirmation. On machines that have no handler for "tel:" links, the call then fails without any notice. The phone asks the member to confirm the number first, and the desktop should do the same. When no call can be placed, it should say so in a short alert instead of failing silently.

Right now Dialer::dialTelephone strips the text down to a dialable number and passes "tel:<number>" at once to the test opener or to QDesktopServices. On Linux that goes to xdg-open, which accepts any URL even when no tel handler exists, so a refusal never shows up. I'm splitting this into two steps. dialTelephone will only raise an AlertView with the buttons "取消" and "呼叫", and a new placeCall will do the actual opening. For the system path, I'll query xdg-mime for a tel handler before opening, and show a "cannot call" alert when that fails. dialTelephone now returns true as soon as the prompt shows. That changes what existing callers see: a screen test that clicks a dial button and then expects the opener to have been called will now see nothing recorded.

Those screen tests need a way to confirm the prompt the way a member would. I'm adding ScreenTest::confirmDialPrompt to the shared screen test helpers. It finds the visible alert by its "dialPrompt" object name, clicks the button whose text matches Dialer::kCallTitle, and returns false when no such prompt is showing. The order-cell test can then assert that a prompt appeared exactly when a number was dialled. The helpers need new includes for AlertView, Dialer and QPushButton. The Timer include probably supports other helpers. The Dialer tests should pin down several things: the prompt's parent window and its title showing the number, that nothing is opened before "呼叫", that "取消" dials nothing and dismisses the prompt, and that no prompt appears for digitless text.